Two lines in the print-job tests run past the project's line-length limit: the crowding-share EXPECT_LT with its failure message, and the return expression in tallCaseName. Rewrap them so the file matches the house formatting. Test behaviour and generated test names must not change, so formatter checks and diffs stay clean.

The WallJobCheck test asserts that the crowded share of line length stays under 0.05 and streams an explanatory message. tallCaseName builds a parameter name from "Contours" or "Stl", a quality word and an optional "Layer02". Both are single long lines. Other sources are getting similar clean-ups at the same time: the outline bounding-box loop gets split up and the comment alignment gets tightened. So this is probably one formatting pass, not a behaviour fix.

I am only moving the streamed message onto a continuation line and breaking the string concatenation after the plus operator, with the continuation aligned under the return expression. Nothing is reordered and no operator changes, so the threshold, the message text and the produced names such as "StlHighLayer02" stay identical. No new test is needed. The existing parameterised suites should still pass with the same names, and the formatter should report nothing for this file.